The dialog templates still carry a long list of control and dialog style bits, plus a font name and point size per dialog. Many of these probably change nothing about how the controls behave. Readers cannot tell which bits matter, and new templates copy the noise. I want the style vocabulary cut down to the bits that really change a control or a dialog, each explained in a word. I also want dialog sizing to follow the desktop's interface font rather than a font named in the template.

Today the control style namespace defines eleven bits, from Border to CenterImage, and the dialog style namespace defines six. DialogTemplate also carries fontName and pointSize. Going by the template file, each dialog names "MS Shell Dlg" at 8 points. The labels carry Group or NoPrefix, and the About OK button carries DefaultButton. The list carries ReportView, Border and StaticEdge. As far as I can tell, several of these describe things every control of that kind does anyway: an edit scrolls its text, and a list shows a report. I still need to confirm in the control factory which bits it actually reads.

I would rather delete the unused bits than leave them documented as "ignored". A bit that does nothing invites the belief that it does something. So I keep Border for an edit's frame, TabStop, ReadOnly and ShowSelectionAlways, each but TabStop with a comment saying what it does. For dialogs I keep Caption and SystemMenu. ReadOnly and ShowSelectionAlways get renumbered. That is fine as long as nothing stores these values outside the code, which still needs a look. The template file drops its uses: labels take 0, OK takes kButton, kList loses ReportView, Border and StaticEdge, and kFrame shrinks to two bits. Every DialogTemplate initialiser loses its font arguments.

The edge cases are the behaviours the removed bits used to name. Enter must still activate OK in the About box, which the RightClickThenEnter case covers. Alt plus a mnemonic letter must still press its button even though NoPrefix and Group are gone. The list must still show its four report columns, and a long pasted value must still scroll inside its field. Tests should pin down those behaviours rather than the bits.